The end-to-end scripts can ask the probe for the editor's state and for the pixel at the middle of a control, but they cannot ask where a whole window sits on the screen or how big it is. Scripts that need to capture the window, or check where and how large the main window or an open dialog appears, have nothing to work from. The probe should answer with the screen position and size of the main window or of the dialog on top, frame included. Scripts should call it as `uasprobe rect main` or `uasprobe rect modal`.

The probe finds the editor's main window by walking the top-level windows with EnumWindows. It looks for a visible window whose IDC_DIMLIST and IDC_UNITLIST children are ListBox controls. FindModals walks them again and counts the visible "#32770" dialogs that belong to the editor's process. The first enabled one in z-order becomes Active. Point already uses these to turn a control or list row into screen pixels. Nothing reports a window's own outer rectangle, so a script has no way to learn where the whole main window or dialog is, or how large it is.

The new subcommand builds on what is already there. For "main" I use FindMain. For "modal" I take FindModals(main).Active, and only when a main window exists. Anything else gives no window. GetWindowRect returns the outer rectangle including the frame, which is what I want to promise in the header comment. I print it as "x y width height" by subtracting left from right and top from bottom, which is easier for a script to use than two corners. If there is no window, or GetWindowRect fails, I return 1 and print nothing, so a script can tell "no dialog open" from a real answer. I could have added a "window:main" form under point, but point's contract is "the middle of" something and prints two numbers. A separate verb keeps each output shape fixed. wmain needs a branch for "rect" with exactly one argument, and the Usage line and the header comment must list it.

While I am in FindMain and FindModals, I want the two EnumWindows callbacks to be plain named functions declared BOOL CALLBACK, in place of captureless lambdas. EnumWindows expects a WNDENUMPROC, which is __stdcall on 32-bit Windows. Whether a lambda converts to a __stdcall function pointer depends on the compiler: MSVC allows it, and other toolchains probably do not. Named callbacks make the calling convention explicit, and the search struct becomes a named type, ModalSearch, that both sides can see. The logic stays the same: same visibility and class checks, and the same rule that the first enabled dialog in z-order is the active one. I'll keep that rule as a comment beside the check.

Two smaller cleanups fit here. The "active" value in ReadState is a nested ternary that is hard to read, so I rewrite it as a default of "none" that is overridden only when there is GUI info and an active window. It stays "main" when that window is the main window and "other" otherwise, which is the same mapping as before. The header comment points to PrintState, but the key=value lines come from ReadState, so I fix that reference. The file includes <cstdio>, and the output seems to go through Emit, so that include is probably unneeded. I'll check before dropping it that nothing else in the file uses a stdio function.

Edge cases: a disabled dialog under another modal is not reported as active, since Active is only the first enabled one. If only disabled dialogs are visible, "rect modal" returns 1. With no editor running, both forms return 1. A window that is minimized will report whatever rectangle GetWindowRect gives for it, and I don't try to interpret that.

A test should run the editor, check that "rect main" prints four integers with positive width and height, and that "rect modal" exits 1 with no dialog open. It should then open a dialog and check that "rect modal" gives a rectangle that contains the points Point returns for that dialog's controls. "state" should also still print active=main after the rewrite.